When a clerk types into a drop-down list on the desktop, the list does not read the text the way the other presenters read a list's text. A text that matches no entry is thrown away, and the form never learns about it. The typed text should reach the list as typed. When the text names no single entry, the list should be left without an entry, keep the text so the form can refuse it, and show in place of an entry why it cannot be taken.

Today the list field works out for itself which entry the clerk means. Its typing only ever reaches the control through the index the widget settles on. When the text names nothing, the field leaves the old entry chosen and pops up a tooltip, so the control never sees the text. Refresh also forces the widget's index back to `combo.listIndex()` every time. I want the control to do the reading, the same way every presenter does. The field now calls `onTyped` after each letter typed or erased, and I hook that up to `ComboBox::typeIn` through `act`. I could have kept the index-change signal as the only channel, but it carries nothing for a text that names no entry or several entries.

In refresh, if `combo.untaken()` is not empty, I show `notAnEntryShort(untaken, texts())` in the field and leave the index alone. Forcing `setCurrentIndex` in that case would wipe out the message. Otherwise I clear the message and sync the index as before. The edit-text sync stays unchanged. Tests need to pin down three things. Filling "Euros" leaves `listIndex` at -1, sets `untaken` to "Euros" and shows the "no está en la lista" message. Filling "dol" then picks the entry with data 2 and clears the message. A typed text that names several entries yields -1 and the "más de una entrada" message.